Temp files left by an interrupted write (a power cut, a kill) are cleaned up badly today. They are recognised only by a process id that differs from ours. After a reboot the helper can easily get its old pid back, so its own leftovers are never removed. Cleanup also only happens before a geo download, so leftovers of settings, auth state, secrets and core installs pile up. On a small router this wastes flash.

Every atomically replaced file, and the core install's temp files, should be cleared at startup. Cleanup must never remove a temp file this process is still writing.

Today AtomicFileWriter::open names its temp file "<path>.tmp.<pid>.<n>", with n taken from a file-local atomic counter. remove_stale_temp_files scans the parent folder for names with that stem, skips any whose pid part equals getpid(), and unlinks the rest when both parts are all digits. The pid is doing two jobs at once. It keeps names unique, and it decides ownership for cleanup. It does the second job poorly. After a power cut the helper probably starts with the same pid as the run that died, so that run's leftovers look like ours and stay forever. Meanwhile any other pid's file is removed without knowing whether that writer is still alive. On top of that, only the geo fetch path calls the cleanup, so every other file written through write_file_atomic never gets tidied.

I want ownership to come from this process's own record of what it is writing, not from the name. Naming moves behind next_temp_path, and a small registry of claimed names lives beside it. Cleanup removes a matching temp file only if it is not claimed. A startup pass can then run over every atomically replaced file, and a geo fetch can still clear its row's leftovers mid-run without hitting a concurrent writer. I considered keeping the pid in the name and adding a liveness check, but pid reuse defeats that in exactly the reboot case I care about.

Ordering is the subtle part. In open I claim the name before the O_EXCL open, so no cleanup on another thread can see the file on disk unclaimed. If the claim fails, that name is already in use here, and I treat it like EEXIST and move to the next name within the same 64 attempts. If the open fails, I release the claim. I have to save errno around release_temp, because os_failed reads it once the loop ends. In discard I unlink first and release afterwards, again keeping errno, since callers may report it.

commit needs the same care. After fsync, a failing close (other than EINTR) or a failing rename both end with an unlink of the temp name. The claim is released in every case, but only after the rename or unlink, so the name is never unclaimed while the file still sits there. I fold the two error branches into one err value. sync_dir of the parent still runs on success, as before.

Around this file, remove_stale_temp_files goes away together with its header declaration. The AtomicFileWriter comment should stop quoting the pid-based pattern. The geo fetch calls the new leftover removal on the target and the catalogue path together. Startup needs a list of every file the helper replaces atomically, plus removal of the core install's two fixed temp paths. Whether the dirent.h and atomic includes are still needed here goes away with the scan and the counter.

For tests, the old stale-removal test belongs with the new temp-files code. There it should show that a claimed name survives a cleanup, that an unclaimed one with the right stem is removed, and that look-alike names of other files are kept. The symlink test can no longer build names from getpid. It should ask next_temp_path for one name, derive the prefix and the following counter values, and plant links on the next 1000. That pins down that O_NOFOLLOW with O_EXCL opens none of them and never writes through to the victim.